The window test for the transform dialogs on the sample job builds its scripted answers by hand. It has its own local lambda that picks "Shapefile" in the "RecordSet DataSource" dialog, and it repeats a lambda that only presses OK for the "Shapefile DataSource", "Transformation Output" and "Confirmation" dialogs. Another test file keeps its own copies of the same helpers. The test should use the shared answer helpers for picking a data-source kind and for pressing OK, so the scripts stay short and all tests answer these dialogs the same way.

Right now TransformDialogsOnTheSampleJob defines chooseShapefile. It finds the cmbDataSource combo in the "RecordSet DataSource" dialog, selects the "Shapefile" entry by findText and presses btnOk. The test then repeats the pattern of a caption paired with a lambda that presses btnOk, in both the first scripted run and the byHelmert builder. The transform command tests already had Chooser, Ok and Cancel doing exactly this, but those helpers were local to that file. The same answers therefore exist in two places.

I'm moving those three helpers next to ScriptedUser, beside Press, and naming them ChooseKind, Ok and Cancel, each returning a ScriptedUser::Answer. ChooseKind takes the kind name. That is better than keeping a second local lambda or copying the other file's helpers, because both test files can then call one definition. The transform command test drops its local copies and switches from Chooser to ChooseKind. In this test I'm deleting chooseShapefile and using ChooseKind("Shapefile") and Ok(...) for the shapefile, output and confirmation dialogs. The byHelmert call then passes Ok("Confirmation") straight in as its confirm answer. The photographed and parameter-filling answers stay as they are, since they do real work. The declarations probably belong in the ScriptedUser header, and that needs checking.

One difference needs care. The old lambda passed the kind text to findText without converting it, while ChooseKind wraps it with QString::fromLatin1. For plain ASCII names like "Shapefile" that should find the same entry. The test's behaviour should not change: the same dialog captions get answered in the same order, and the existing EXPECT_EQ(user.Left(), 0u) checks still confirm that every scripted answer was used. No new test is needed beyond those still passing.